The recent-files history misbehaves when a file's name on disk is not valid UTF-8. Such a name is held with its raw bytes kept, but the history writes its file as UTF-8 text and reads it back as UTF-8 text. A name like that probably stops the whole history from saving, and an invalid line on reading probably marks the load as failed. I want every name to be written to the history file as the file system's own bytes and read back byte for byte, so a recent entry reopens the same file, just as the hear history now does.

Today `qohis::load` reads the file with `table->load_lines(desc, utf8_, most)`. It checks the magic line, then turns each later cell into a wide path with `qoText_utf8_to_wide`. If that conversion fails, it sets `ok = false` and stops. A path of `k_path_units` or more is dropped. `save` builds a `qoTextTable`: the magic line, then each path turned into UTF-8 with `qoText_wide_to_utf8`, saved with CR LF line ends. A name whose stray bytes are held as kept units is probably not something `qoText_wide_to_utf8` accepts, so one such entry would make the whole save fail. On the way in, raw bytes in a line end the load as failed.

The fix follows what the hear history already does. I read the lines as bytes with `load_byte_lines` and turn each cell into a path with `qoPath_from_os`. That keeps non-UTF-8 bytes and rejects a path that is too long, so the drop-don't-truncate rule still holds without my own length check. I need to confirm that its limit matches the `k_path_units` limit used today and that `paths_` rows are big enough for what it writes. One thing changes on purpose: a cell that cannot be taken is now skipped, where an invalid UTF-8 cell used to end the load as failed. The magic check stays as it is. The `most` bound is still worked out from `qoPath_utf8_max`, which is enough, because kept bytes take one byte each. Once `load` stops passing `utf8_`, I should check whether anything else still uses that member.

For saving, a text table gives me nothing once the lines are raw bytes. I'll open the file first and write each line straight to `desc`: the magic, then `qoPath_to_os` of each path, each followed by "\r\n". The line ends stay what they were. A small lambda writes the text only when it is not empty, then the line end. The error path needs care. If any write fails, the descriptor is abandoned and deleted so that a half-written history never replaces the good one. Only when every write succeeds does `close_and_delete` commit it. If `open_w` fails, `desc` stays null, and since every write runs only while `ok` holds, nothing touches a null descriptor. The table allocation and its `delete` go away.

Edge cases to keep in mind: an empty path in `paths_` would write a bare line, and load stops at the first empty cell. That matches today's reading. A name with characters beyond U+FFFF is valid UTF-8 and must come through unchanged. A line of kept bytes that turns into an over-long path is dropped, not cut.

A test should save a history holding names with lone high bytes and mixed valid and invalid sequences. It should then check that the file holds exactly the magic and those bytes with CR LF ends, and that loading gives back paths equal to `qoPath_from_os` of the originals, each one opening the real file. It should also pin down that an over-long line is dropped and that a failed write leaves the earlier file alone.